Every caller that indexes a disk has to build and wire an extraction context by hand and tie the indexer to one catalogue for its whole life. Instead, the indexer should own the readers' setup for each disk and take the catalogue per call. Then a headless run, like this benchmark-style main, only supplies the describer, a logger and a stop token.

Right now main builds an ExtractionContext over the catalogue, sets its stopToken, describer and log, then passes both the catalogue and that context into DiskIndexer and copies the log callback across. The index window repeats the same wiring with its own context member. The context outlives every disk and duplicates what DiskIndexer already knows (stop token, log, processEvents). So I am moving that setup into walkDisk. It builds a local ExtractionContext for the given catalogue, fills it from the indexer's own fields, and clears the pointer afterwards with a scope guard. The catalogue then becomes an argument of index() and of the helpers that need it.

Here main shrinks to constructing DiskIndexer(nullptr, stop, &describer), setting log once and calling index(catalogue, request). The comment that questions go to the silent host still applies, because the parent window is null. The logged counter has to keep counting reader log lines too. That works only if walkDisk forwards indexer.log into the context, which it does. A test should check that the describer and the log still reach extraction and that volumeAdded is unchanged.